When two Statistics objects load the same drift file and both replace a drift, the second replacement silently writes over the first. It puts back the first one's old value. A replacement should only go through over the version of the file it loaded (or wrote last). Otherwise it should be refused with the usual drift write error message, so no update is lost.

Right now Statistics keeps only driftPath_ from the last complete load, and ReplaceDrift rewrites that file from the rows it holds in memory. If another instance has changed the file since then, those rows are stale. The rewrite quietly restores the earlier value over the other instance's computed drift, here 1.5. I want the load to remember which version of the file it read. I'll give ReadDriftFile an optional FileStamp out-parameter defaulting to nullptr, so existing callers stay as they are, and pass it through to ReadTextFile. Statistics then holds driftStamp_. The write path has to check the stamp before replacing and refresh it after a successful write, so that an instance's own next replacement still goes through. Re-reading and merging would be possible, but refusing is simpler and reuses DriftWriteErrorMessage. The write side probably needs a look to confirm it can compare stamps.

The test loads the same good file into two instances, a and b. Instance a replaces drift with 1.5, then b tries with a different p and must get "Ошибка изменения и записи данных в файл" CR LF plus the JPL path. Reading the file back must show row 1 keeping 1.5 while its column 2 keeps the original value. A further replacement by a must still succeed.